The page writer reads raw TIFF strip data in two separate places. One reads only the first strip of a copied page. The other reads every strip of a fax page. Each carries its own check that byte counts cannot exceed the file, and the two have already drifted apart in how they fetch the counts. The size of a page decoded as a bilevel picture is also written out by hand in three places. I want one strip reader and one page-size rule, so the guards cannot diverge. Output for valid files should stay the same.

Today `read_raw_strip` fetches the whole `TIFFTAG_STRIPBYTECOUNTS` array through `TIFFGetField` and looks only at entry zero. It rejects a count of zero or one larger than the file reported by `fstat`, then reads strip 0 with `TIFFReadRawStrip`. `read_fax_data` does the fuller job. It sums every strip's count with `TIFFGetStrileByteCountWithErr` and fails on an error, a zero count, or a running total that would pass the file size. It then reads each strip into one buffer, records where each strip begins, and finally reverses the bits for LSB-first fill order. The two readers guard the same thing in different ways.

I'll lift the body of `read_fax_data` into a general `read_raw_strips(tif, out, starts)`. The `starts` vector is optional, so the copy path in `page_image` can call it without tracking strip offsets. `read_fax_data` becomes a call to it plus the fill-order reversal, and returns true once that succeeds. The "strips > 0" check moves into the shared reader's return value, so a page with no strips still fails. I'm keeping the fill-order step out of the shared reader because only fax data has that concern.

I prefer this to the narrower fix of patching the old single-strip reader to use `TIFFGetStrileByteCountWithErr`. That would still leave two copies of the overflow-safe comparison `n > st_size - total`. It is the kind of check that goes wrong when edited in only one place. I also considered having the copy path ask for strip 0 only, but a general reader that concatenates strips covers it with no extra code.

The edge case is the behaviour change for copied pages. Before, a page in CopyLZW, CopyJPEG or another copy mode got only strip 0. Now every strip is read and concatenated. For those modes this is probably harmless, because the planner presumably chooses a copy mode only for one-strip pages. I'll note that assumption at the call site, but I still need to check the planner to confirm it. If a multi-strip page could reach that path, `old_style_lzw` and `jpeg_stream` would see a concatenated buffer, and `jpeg_stream` in particular expects a single stream. The file-size guard also tightens: it now applies to the total across strips, where before it applied to the first strip alone.

Separately, the expression `(uint64_t(width) + 7) / 8 * length` appears in `encode_g4`, `read_ccitt_pages` and `page_image`. Each compares it against `kMaxDecodedBytes`. I'll add `bilevel_bytes(const PagePlan&)` and use it in all three, so the limit means the same page size everywhere. The comparisons stay as they are: `>` throws `WriteFailure{kNoMemory}`, and `<=` admits a page to CCITT checking. `encode_g4` still needs its local `rowBytes` for the scanline check, so that value stays.

Tests should pin down a few things. A one-strip LZW or JPEG page is copied byte for byte as before. A multi-strip fax page still produces correct strip starts and gets its bits reversed when the fill order is LSB-first. Reading should fail in three cases: a strip count is zero, the summed counts exceed the file size, or a page reports zero strips. A bilevel page just over `kMaxDecodedBytes` should still raise the no-memory failure on both the CCITT and G4 paths.